The test sources, this URL encoding test among them, do not follow the project's shared formatting style. Struct definitions sit on one line, some short loops are wrapped, and the closing namespace comment is spaced differently. Bring them into line with the style so formatter runs leave them untouched and reviews show only real changes.

This file holds the NMURL tests. Its two-member `Case` struct is written on a single line. The bad-input loop in the decoding test is split over two lines. The namespace closes with two spaces before the comment. None of this matches what the formatter produces, and the other test files drift the same way: one-line structs, long lines, awkward initialiser wrapping. So every formatter run would produce noise. I will rewrite only the layout: the struct goes onto three lines, the loop and its `EXPECT_EQ` join into one line since they fit the column limit, and the namespace comment gets three spaces.

Behaviour must not move. The cases, the strings "%", "%4", "a%zz", "50%+", "x%G1", and the expected decodings stay exactly as they are. The formatter configuration probably needs a look to confirm these results. No new test is needed. A formatter check, plus the existing tests passing unchanged, is what pins this down.